The engine, hosts worker and shell threads take time from two separate clock interfaces: a monotonic clock and a separate tick clock. Because of that, a test cannot move time forward on the real threads in one place. Everything should read time from one clock the process installs. A simulated desktop could then drive the main end-to-end road on real threads with time it advances itself.

Today the hosts worker header includes the monotonic clock header, and it holds a reference to platform::MonotonicClock. It stamps last_check_ and last_failure_ with MonotonicClock::TimePoint. The constructor and run_hosts_worker both take that type. The worker hands the clock and a deadline one second after the pass began to receive_newest, so the plan receiver is tied to the same type too. The thread context carries a MonotonicClock and a TickClock side by side. That split is the cause: to drive time, a test would have to fake two interfaces and keep them in step.

I am switching this header to platform::Clock. Its monotonic reading is monotonic_now() where the old interface had now(), and it keeps wait_until for the condition-variable waits in the nudges thread. The time-point types follow it, so the recheck interval and the backoff comparisons stay plain subtractions on one kind of time point. I could wrap the tick clock behind the old interface instead, but that keeps two names for one idea. The same swap has to reach the hosts-worker source file, the plan receiver, the helper and nudges threads, the shell ports and the thread context. The end-to-end harness should use the simulated clock. Tests should pin down that a plan which does not differ, with no dirty flag, is written again only after the recheck interval on the moved clock. They should also check that receive_newest times out at its deadline when the clock is advanced.